Every second, when the clock ticks, the display repaints each digit whose bars change. On a full-HD screen that sends hundreds of kilobytes of pixels to the X server for what is really a handful of bars turning on or off. The program also keeps waking while the socket drains. The per-second update should cost only a few dozen bytes. What appears on screen must not change: a bar that goes dark must still show whatever lies beneath it, and anything drawn over the bars, such as dots or child widgets, must stay intact.

Today `showTime` walks every group and element and calls `setPaintedVisible` on each segment with its new lit state. That routine probably schedules an ordinary `update()` over the segment's rectangle. Qt then repaints the changed digits pixel by pixel and pushes the whole image across the X connection. `paintPhase` already avoids this for the blink. It hands rectangles or ellipses of one colour to `fillOnServerAndStore`, which fills them on the server and keeps the backing store in step. It returns false when it cannot, and the caller then repaints. I want to use the same route for bars that light up or go out.

In `showTime` I first collect only the segments whose `visible` flag actually changes, updating `painted_` directly as I go, and pass the list to a new `paintSegmentChanges`. When nothing changes it returns at once. Otherwise the hard part is layering. Entries from `kFirstDot` onward, plus every visible widget in `children_`, are painted above the bars. Entries below `kFirstSegment` sit beneath them. For each changed bar, the part that can be filled exactly is its rectangle minus everything above it, minus any other visible segment overlapping it. Without that second subtraction, a bar going dark would black out a neighbour that is still lit. If the bar goes dark, I also subtract whatever lies beneath, because that has to reappear rather than be covered. What is left is filled with the bar's own colour when lit, or `kBlack` when dark. That assumes the bare background under a segment is black, which I should check. Everything outside the exact region goes into a normal `update()`.

I group the fills per colour in a map of `QRegion`, so each colour costs one server request, and I pass the region's rectangles as a `QList<QRect>`. If `fillOnServerAndStore` refuses a colour, that region joins the repaint, so the fallback still produces the same picture. The `frame1_` visibility handling after the loop stays as it is. The header needs the declaration and `<vector>`.

A test should pin down a few things. A tick that lights and darkens a few bars with nothing over or under them should be drawn by fills alone, with no repaint. A bar going dark that overlaps a still-lit bar should leave the lit one untouched. A bar going dark over a lower layer should show that layer. A dot or visible child over a bar should keep being repainted normally. Finally, a refused fill should fall back to a repaint that matches a full redraw.